Writes that reach real hardware are labelled only as parportN, by a device number. A port that lptmon reaches some other way, such as "0x378 through their.dll", cannot be named at all. Whoever watches should see the hardware port written to, named the way lptmon names it, whatever kind of port it is.

Today the header marks each write with an int: the N of /dev/parportN, or no_device (taken from watch::no_device) for the virtual port's own writes. The backend reports that number through device_number, and the monitor rebuilds "/dev/parportN" with device_name. That only works for ppdev, so any backend that is not a parportN has no way to say which port it is. I want the backend to return the name itself, and the shared state to carry that name. A plain string copy on every write would cost too much on the write path. So I plan a DeviceMark, made once per port: a nonzero uint32 mark plus the name in 64 chars. mark_device can then compare the marks and copy the name only when the device changes. Mark 0 means the virtual port's own writes, and device_mark(nullptr or "") gives that.

The knock-on changes are these. The backend struct's device_number becomes device, returning a const char *. Recorded keeps a DeviceMark. write_marked takes the mark, and the virtual port's own writes pass own_writes, which is {0, ""}. The snapshot, state_line and write_line take a std::string instead of the int. device() now fills a buffer and returns false for the port's own writes. Tests should pin these down: a name longer than the field is cut off and still ends in a terminator; two ports get distinct marks; an empty name reads back as no device; and a watcher woken by a write sees that writer's name.